Listing the titles a customer still has out is slow in reports that cover every customer's titles, which can mean about a million rows. The work per row costs too much. The result must stay exactly the same: the positions of each title's final move, where that move is a loan, in ascending order.

Today loans_out walks the rows and, for every loan or return, builds a folded_key string and writes the row index into a std::map keyed by title. The map ends up holding each title's last loan or return. It then keeps the entries whose row is a loan and sorts those indices. That means one string and one map lookup per move, which dominates when a report runs over every customer. Instead, I collect the indices of the loans and returns and stable-sort them by compare_keys on film_key. Because the sort is stable, each title's group keeps the list's order, so its last element is the title's last move. A scan then takes each element that is strictly before its successor under the same ordering, or that ends the list, and keeps it if it is a loan. The final sort by index stays.

This only gives the same result if compare_keys treats two keys as equal exactly when folded_key would make them equal. That still needs a look. A test should cover empty input, rows with no moves, a title loaned, returned and loaned again, and titles that differ only in the way folding ignores. It should compare the output with the old map-based result.